While the program is talking to the controller, other commands in the main window and in the parameter window can still be clicked. They can start a second exchange or open a dialog while the first exchange is still running. Whenever any exchange runs, only Exit (which should then refuse to close), the View toggles, Pause and Stop should stay usable. Everything else should wait until the exchange ends.

Today each handler calls setEnabled directly. In the main window that goes through a local setAllEnabled helper, and in frmParameta through ParametaCMDBTN_Muko/Yuko. Busyness is a plain controllerBusy flag that run() sets and clears and resetClicked clears by hand. Because nothing ties the two together, one handler can re-enable its buttons in the middle of an exchange that a different window started. To fix that, busy state should come from the link: a busyChanged signal plus a BusyScope in run(). Each window then keeps a CommandLock that holds its registered commands disabled while the link is locked, whatever any handler asks for. A command's requested state needs to be remembered, so it comes back correctly when the lock lifts.

In frmMain I route every enable and disable through setUsable, with an initializer-list overload and a container overload, and call registerLockedCommands before applyMode. Exit has to check the return of close() so it leaves the port alone when the close is refused. frmParameta also needs an early return in run() as a last guard. The test should check, at every prompt and every received line, that only the allowed commands are usable while busy.